Two problems show up when sending HART frames. First, the command 3 long-address request puts the stored manufacturer id into the first address byte with only the master bit ORed in. A manufacturer id that has either of its top two bits set then corrupts the master and burst-mode bits. Second, manual hex entry quietly changes what the user typed. Past 15 bytes the extra ones are dropped, and a trailing lone character is ignored, so the device gets a command the user never wrote. Such input should be refused and the user told why, not trimmed.

Today command3Frame builds the first address byte as masterBit(masterMode) | id.manufacturerId, and the comment says the id is sent unmasked, only ORed with the master bit. In that byte the top two bits are the master and burst-mode bits, and only six bits belong to the manufacturer id. Any id with bit 7 or 6 set therefore overrides what we mean to send. I mask the id with 0x3F before ORing in the master bit, and I update the header comment that documents the frame layout. A test should use an id with its high bits set and check that the first address byte is only the master bit plus the low six bits.

In parseManualEntry, the byte count is computed from the text length and then clamped to kMaxManualBytes. When the length mod 3 is 1, the final character is never counted. Both cases lead to an Ok status with fewer bytes than were typed. I keep the clamped count, because the separator and digit checks still need a bounded range. I also keep the uncapped figure as typed, and use std::min to compute the clamped one.

The ordering of outcomes matters. Separator, conversion and data errors are still reported first. Only after those checks pass do I return TooManyBytes when typed exceeds count, and then LoneCharacter when the length mod 3 is 1, both with no bytes. This ordering keeps the existing error precedence intact, and the fuzz harness and property test can state it directly.

The header needs the two new status values. Button20Click needs a message for each one, because it switches on the status. The Ok case in the round-trip test should assert at most 15 bytes and no lone character. Refused cases should assert that bytes is empty.